The member window for top-ups, points adjustments, cash rewards, points conversion and card transfer writes each booking by editing the shared member list query in place. When a write fails and rolls back, the window has to patch the list back up afterwards, and the transfer path carries its own separate copy of the checks and writes. The logic is fragile and duplicated. I want each booking done against the database as one unit, apart from the shared list. A refused or failed booking should show its message and leave the list untouched. After a successful booking, the list should be read again and show the card's current values.

Today `btn1Click` reopens `t_dm->member` on the source card, validates, and then opens a `Transaction`. Inside it, it reopens the card to re-check it, calls `m.edit()`, sets `dzqb`, `jf` and `czcs` through the shared dataset, posts, appends a ledger row and commits. The shared query is also what the list windows browse. Any failure therefore leaves that dataset mid-edit, or holding values the rollback undid, and `reloadAfterFailure` has to cancel and reopen it, or close it when even that fails. The transfer path is worse. It keeps a private `DataSet` for the source and reads twice, before and inside the transaction. It runs raw updates for the target and source, and repeats the same-card and range checks by hand.

The cause is that the booking rules live in the window and use a UI-facing dataset as their write buffer. I want them in the rules layer, next to the rest of the member logic, as a wallet object. For modes 1–4 it takes a card, an operation title and a small description of the move: a wallet delta, a points delta, and whether it counts as a top-up so `czcs` goes up. For mode 5 it offers a transfer check and the transfer itself, and both return a refusal value: none, no source, no target, or same card. The window then only maps intent to a move and refusals to messages. It never touches `t_dm->member` during the write, so there is nothing to unwind after a rollback.

I could instead keep the current shape and tidy the recovery. But every window that does this, such as the gift redemption window and the goods, user and company windows, carries its own reload-and-relocate block. A single `DataSet::refresh(key)` that cancels any pending edit, rereads and locates the same row covers all of them, so I want that too. Wrapped in `Guarded`, it replaces `reloadAfterFailure` and those copied blocks. In this window I refresh on `memberid` only after a successful booking, then `accept()`. A failure now just shows the message and returns.

On the edge cases: the card may vanish between the pre-check and the booking, so `book` should return false, and the window shows the same "不存在" message. For transfer, I reopen the shared list on the target card first, so afterwards it shows the target, as it does now. I run the check and then the transfer, and the transfer should re-verify inside its transaction, since both report refusals the same way. A missing source keeps focus where it is. A missing target or the same card puts focus back on `cxtxtdt6`, as before. The range check on the combined target amounts, currently `IsKeepableAmount` in the window, probably has to move into the rules transfer. I still need to confirm that it does, and that it throws `AppError` so the outer catch reports it.

The points-conversion rule stays the same: points go down by `amount` and the wallet goes up by `money`. The ledger rows should match what the window writes today, including the source-side row that names the target card. The window still checks for an empty card and asks about insufficient points before booking, using the shared list it reopened for reading.

Tests should pin `refresh`: it drops an unposted edit, rereads the changed values on the same row, falls back to the first row when that row is gone, and throws and leaves the set inactive when the table is gone. For the wallet, a top-up should raise `dzqb` and `czcs` and write one ledger row. A transfer should move both balances, zero the source and write two ledger rows. Each refusal should leave the database unchanged, and a failure mid-transaction should roll back completely.